The program's debugger messages — the lines it writes when it stops the device library, starts the sibling program and quits — are hard-coded strings. The tests, the process tests and the startup bench each copy those strings. Rewording one message silently breaks checks in several places. Program and tests should share one definition of each line so they cannot drift apart.

Right now CTelvarionDlg::QuitApplication writes literal wide strings through Platform().OutputDebugString: "Uninstall Telvarion.dll", "Run Kelvorshunt.exe" and "::PostQuitMessage". This in-process commands test compares against the same literals. Its debug tap appends " (panel alive)" or " (panel gone)" when the narrowed line equals "debug: ::PostQuitMessage". The expected timeline for Exit and session end also spells these strings out.

I want the program to take these lines from a shared diag header, with a test-side DebuggerLine header that exposes them under debugger_line. Then the tap compares the raw wide text with debugger_line::kQuit instead of rebuilding a prefixed narrow string. The expected vector becomes "debug: " plus Narrow of kStoppingLibrary, "library stopped", "tray: delete", then "debug: " plus Narrow of kQuit plus " (panel gone)".

Comparing the unprefixed text is simpler and keeps the tap free of the "debug: " format. The order check and the panel-gone check keep their meaning, so the test still pins down that the library stops before the tray icon goes and that the panel is destroyed before the quit line.

The other tests need the same treatment: the status test's sibling sequence, the process exit tests, the keyboard poll wait and the bench's poll filter.